Saving a large purchase-order workbook is slow because the self-check reads every saved cell back and compares it with what was written. That per-cell read-back path should get cheaper on big sheets, with identical results, so saves stay quick without dropping the verification.

Right now `SheetCells::next` lives out of line in the source file. For every single cell it does three things. It loops over `nextRecord` until a pending cell is available. It builds the key through `WorkbookScan::key(row_, column)`. It hands back the reading. `readSheet` calls it once per cell, as do the other readers, so the call overhead and the blocked inlining add up on sheets with very many cells.

I want the body defined inside the class, so the compiler can fold it into the callers' loops. Only the rare refill through `nextRecord` should stay a real call. I compute the key directly as the row cast to 32 bits, shifted left 16, ORed with the column. Calling `WorkbookScan::key` would probably drag that declaration into this header. I still need to confirm that `WorkbookScan::key` uses exactly this formula, or every lookup by address breaks silently. The cast has to happen before the shift.

The rest of this pass goes with it:
- reserving the cell table in `readSheet` from the substream's span;
- bounds-checking a MULRK/MULBLANK run once rather than per cell;
- inlining `sameReading` for readings without text;
- handing the saved bytes around without copying them into a `QByteArray`.

A test should pin down three things. Keys and readings come out in the same order as before, for single cells and for multi-cell runs. An empty sheet yields nothing. A cell in a high row and column keeps both parts intact in the key.